Several lines in the search test helpers and the search property test are longer than the project's column limit, mainly long parameter lists and assertion chains. Rewrap them to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

The test helper header declares OccurrencesOf and WriteCollection on lines that run past the column limit. The matching definitions, WriteIndexSet, the AddPage assertion in WriteVolumeStore, and several lines in the property test (the PlainMatcher check, RandomPage's loop, the kPieces table, and the ADD_FAILURE message chain) have the same problem. I only want to rewrap, with parameters aligned under the opening parenthesis, the way the formatter would lay them out. I don't want to shorten names or split expressions into new locals, because that would touch logic in a change that should be purely cosmetic.

The default arguments (variantTable = {} and options = {}) stay only in the header declarations. The definitions keep no defaults and the same parameter order and types, so every call site still resolves the same way. No new test is needed. The existing helpers and SearchPropertyTest should compile and behave exactly as before, which is the check that nothing but whitespace moved.